The cell control draws pictures and runs animations, but it has no buttons. A button content or a clickable-map content cannot hover, press, decide or cancel anything. Button sounds hang on a player that nothing ever supplies. Showing the cells does not trigger the fresh hover check they need. The cell control should own button records per handle, along with the button-set settings and the per-frame input state. Each frame it should update hover, press, decision and cancel before animations step. It should own and play the button sounds a content provides. Reset should clear all of this.

Today the header gives each handle a picture, a draw state and an optional animation, and nothing else. The only button-related piece is a raw, non-owning pointer to a sound effect player, with a get and a set that the comment admits nobody feeds. StepAnimations carries a note that buttons will step first once button records exist, and QLayer::ShowCells carries a matching placeholder for the hover check. So the hooks are there, but the state and behaviour they point at are missing, and the button and clickable-map contents about to be registered in the content makers have nothing to drive.

I want the button to live on the Handle itself, as a unique_ptr to a QButtonDef beside the anime. A button then follows its handle's lifetime, and "find button by number" becomes a scan over handles. That is why FindButton returns a handle index, or -1 for none or a negative number. A separate map keyed by number is the obvious alternative, but it would need its own bookkeeping whenever handles are cleared or regrown, so I'd rather not. The set-wide settings go in a QButtonSetDef, and the live input in a QButtonInputState. Both come from the new QButtonDef header, so I include it rather than forward-declare. Beside those I keep the input-on flag, a hover-refresh flag and the pressed handle.

The sound player changes from a borrowed pointer to an owned unique_ptr behind an IButtonSoundPlayer interface. SetSoundEffects takes the script file's sound-effect keys and builds the player itself. Tests can still inject their own through SetSoundEffectPlayer, which now takes ownership. Because the cell control owns the player, Reset must drop it. Reset also resets the set and input state, turns input off, clears the pressed handle, and sets m_HoverRefresh to true, so the first frame after input comes on checks the mouse even if it has not moved. ShowCells calls RefreshButtonHover for the same reason: a button that appears under a still cursor must be found. StepAnimations calls UpdateButtons before any StepAnime, so a state change starts its animation in the same frame.

Several edge cases matter. EnableButtons returns 0 and changes nothing when no handle has a button; otherwise it returns 1 for on and 0 for off. Scripts presumably depend on that distinction. Numbers passed to the per-button setters may match no handle, so each setter should go through FindButton or GetButtonDef and quietly do nothing on -1. Keyboard navigation follows neighbour links (up, down, left, right), and a link chain could loop or end at a disabled or hidden button. FollowNeighbours has to stop rather than cycle. SearchHover reports whether the hover came by keyboard, because that decides whether the mouse is moved to the button. ButtonAtMouse and the map helpers (ButtonMapSize, ButtonMapRegion) serve the clickable-map content, whose region picture codes pixels 0–63.

Beyond this header, the implementation goes in layers/buttons/CellControlButtons.cpp. The constructor file includes ButtonSoundPlayer.h, because a unique_ptr of an incomplete type needs the full type where it is destroyed. Anything that called the old SetSoundEffectPlayer with a raw pointer needs a look. The shared key-line reading helpers move out of the CG definition code into layers/keys/KeyLines, since the button and map contents read the same number lines.

Tests should pin down several behaviours. Reset clears buttons' input state and the sound player. EnableButtons returns 0 with no buttons and leaves input off. FindButton returns -1 for negative or unknown numbers. The first UpdateButtons after enabling, or after ShowCells, detects a button under an unmoved cursor. Neighbour cycles terminate. Checked and changed queries per group report the right button. An injected fake sound player hears the expected sounds on hover and decision.